Every text-mode report keeps all of its finished pages in memory until it ends, even when they are only being written to a file or sent to the printer. Long reports waste memory this way. Only the screen preview and PDF export actually need the pages. Every other destination should hold just the current page.

Today TDosPrn keeps every finished page, with its bytes and its rows as text, in m_pages, and hands them out through pages(). FINALIZA_RELATORIO passes that list to TXTPREVIEW for "T" and to writeReportPdf for "P". For "I" and file exports, nothing ever reads them. I'm having the printer hand each finished page to a handler instead. The report context then owns what each destination needs. For the screen, it collects the pages into screenPages and moves them out with std::exchange when the preview opens. For PDF, it holds a ReportPdf that takes each page as it is made and writes the file on save().

The PDF rule stays as it is: row 0 is dropped from every page except the first. The PDF writer now tracks that itself. Because the handler lambdas keep a pointer to ctx.pdf and ctx.screenPages, both have to live in ReportContext, next to the printer. That means this header needs the pdf_writer and text_page includes. Tests should check three things. Preview pages and PDF pages come out the same as before. Row 0 is trimmed only after the first page. A printer or file report never builds the text rows.